When the loader cannot write a program's default settings, the "Problem:" box shows only the standard text. It gives no file and no reason, so a user cannot tell what went wrong. The box should also name the file that failed and the system error, on a line of their own. I also want proof that any score list the writer stores can be read back. The longest list is ten of the most negative numbers. Anything longer than the writer ever produces must still be refused. The settings tests must also keep building now that each program declares its own table.

At present the write-failure test expects the box to read "Problem:|" followed by kSettingsWriteFailedText and nothing more. The message is correct but not useful: when defaults cannot be written, the user learns nothing about which file or why. The test forces failure by creating a directory named registry.lock under the temp root, so no write can take the lock. I'll extend the expected text with a newline, the full path of registry.lock and the error "Is a directory". The path is widened from root.path() character by character, which is probably fine for the ASCII temp paths the harness makes. The loader side has to build this text from the failing path and the error, so I still need to check where the write routine reports that.

The tables no longer live in gamekit. SettingsTable.h drops its extern declarations of velloranSettings, cribbageSettings, pellandineSettings and reflectionSettings, and each program now declares its table beside its own code. With only using namespace gamekit, this test file would stop compiling. I'll include the four programs' settings headers and add using declarations for each table from its own namespace, rather than pulling in whole program namespaces.

The list check is the part that needs the most care. A list is kListLength numbers, ten by the comment, written with a separator after each one. INT32_MIN is eleven characters, so ten of them with separators make 120 characters, and the reader's buffer must hold that plus a terminator. Alternating INT32_MAX and INT32_MIN gives 115, and asserting both sizes through formatSettingsList pins down the format itself, not just the round trip. After writing the all-minimum list, I restart the device root and read into a fresh SettingsRecord. Every PairsScores entry must come back as INT32_MIN. That shows the reader takes the writer's longest output without truncating it or treating it as corrupt. I still need to look at the reader's limit to be sure it is at least 121.

The edge on the other side matters too. A stored string longer than anything the writer makes must still be refused. Storing 130 spaces followed by a short run of numbers keeps the value well-formed apart from its length. After another restart, readAllSettings should return false. That guards against fixing the first case by simply accepting anything.